Running the worker with more than one process does nothing useful today. The supervisor entry point only logs that the process supervisor is not available in this build and exits with status 1. We need the supervisor to actually work. It should launch the requested number of worker processes by re-executing our own binary with the right arguments and environment. It should keep them running, pass SIGTERM and SIGINT on to them, and return an exit status that reflects how supervision ended. Multi-process deployments depend on this.

Right now `run_supervisor` ignores its arguments, logs an error under the "nesko_worker::supervisor" target, and returns 1. Any execution plan that sends work through the supervisor therefore fails straight away. The building blocks already live next to it: command construction, spawning, and a `Supervision` state machine with `start_all`, `tick` and `on_signal`. This function has to wire them into a running loop.

First I locate our own executable through `own_executable()`, because workers are re-executions of this binary. If that fails, I log the error's display text and return 1. I build a `Command` from the executable, `worker_arguments(args, plan)`, and `worker_environment(environ, args, cli::runtime_threads(cores, plan))`, so each worker gets its share of threads. `Supervision` needs an abstract `Processes`, so I add a small `OwnProcesses` adapter that forwards start, poll, wait and terminate to the real spawn, poll_exit, wait_exit and terminate helpers. It holds the `Command` by reference, which is fine because the command outlives everything inside this function.

I reset SIGCHLD to SIG_DFL. If the parent inherited SIG_IGN, the kernel would reap children on its own and every wait would fail. The loop is a single-threaded asio io_context running two coroutines. One forwards SIGTERM and SIGINT from a signal_set into `sup.on_signal`. The other ticks `sup.tick(Clock::now())` every `kTickPeriod`. When the tick returns a status, it stores it and stops the io_context. I use a plain timer that re-arms after each tick rather than a fixed schedule, so a late tick pushes the next one back instead of causing a burst. I could have waited on SIGCHLD through asio or blocked in wait, but polling fits the existing tick-driven `Supervision` interface and keeps signal handling and reaping on one thread.

Ordering matters. The signal_set subscribes before `start_all`, so a SIGTERM that arrives while workers are starting is queued and delivered once the loop runs, not lost or handled by the default action. If the subscription fails, I call `fatal`, because a supervisor that cannot forward termination is worse than none. If `start_all` fails, I return 1 before the loop starts. Workers fork from the main thread, which lives as long as the process, so the parent-death signal stays tied to the supervisor's life rather than to some short-lived thread.

Exceptions escaping either coroutine go to a completion handler. It rethrows the exception to get `what()` when one exists and then calls `fatal` with a message naming the task. Silently losing the ticker would leave workers unsupervised. When the ticker stops the io_context, the signal coroutine's pending wait is cancelled at the end. I still treat an error code from async_wait as the end of forwarding instead of rethrowing it. `status` starts at 1, so a run that ends without a decided status reports failure.

Tests should pin down several things. A worker's exit status should propagate out of `run_supervisor`. SIGTERM sent to the supervisor should reach the workers and end the loop with the status `Supervision` decides. A signal sent during startup should not be dropped. A failure to locate the executable should return 1 with a log line. Most of this can be exercised through `Supervision` with a fake `Processes`. An end-to-end test with real child processes should cover the SIGCHLD and signal wiring.